Scenario expectations can only be timed from the start of the run, and that breaks down when a machine is busy. A check like "the daemon goes to sleep mode between 6 and 7.5 seconds" should really mean "within so long after it read input 0 as high." I want an expectation's window to be timeable after the first matching event, optionally ignoring events before a given time. I also want a count that must hold in every daemon cycle, `gpio-read` to accept an optional level, and `status` to optionally demand a failed run. Then checks measure behaviour, not machine speed.

Right now the checker reads everything straight off the expectation. `in_window` compares a time with `e.from` and with `e.to`, or with the run's end when `to` is negative, so every window counts from zero. `matches` also takes the whole expectation. For `status` it accepts any `status_run` event, and for `gpio_read` it only compares the input number. Under load the daemon's work shifts later, so a fixed window from the start either fails by mistake or has to be so wide that it proves nothing. The scenario should state timing relative to the thing that causes the behaviour.

The parser now puts the "what to match" part into an `event_pattern`, held as `e.match`. An anchored expectation carries a second pattern in `e.after`, plus `anchored`, `since` and `each_cycle`. That lets `matches` take just a pattern, so I can use it both for the counted event and for the anchor. I replace `in_window` with a small `window` holding absolute from/to times and an `inside` test. `window_of` computes it once per expectation. When anchored, the origin is the earliest matching event at or after `since`. I search for the minimum and do not take the first one in the list, because reports from different sources can arrive out of order. If no anchor event exists, the expectation fails with a message saying so, and no count is run against an empty window. `to` of "end" stays `record.end` and is not shifted by the origin, while a numeric `to` is. When anchored, I add the anchor time to the plain count's finding so a failure can be read.

For "each cycle", a window is not enough. The daemon's level requests for input 0 mark its cycles. So I collect the `gpio_read` events on input 0 inside the window and sort them. Then I count matching events strictly between each pair of neighbouring marks, and every stretch must satisfy the count. Fewer than two marks gives a failure that says so, not a vacuous pass. Events exactly at a mark belong to no cycle, which is fine because the parser rejects counting input-0 reads per cycle. I pull the min/max test into `counted_enough` so the plain path and the cycle path share it.

The extended patterns also need matching. A `gpio_read` pattern with a non-empty `answer` must equal the event's `detail`, which is probably the level that was answered. A `status` pattern with an answer requires `event.number == 1`, which I take to be how a failed status run is recorded. That part still needs a look at the event producer.

The sampled checks, `fds_at_most` and `no_zombies`, keep their plain start-relative window, built directly in `check_samples`. They read `e.match.what` and `e.match.number`. The parser refuses to anchor them. Elsewhere, the runner should answer GPIO requests last in its poll loop. That way events reported before a request are recorded before it, and the cycle boundaries and anchors line up with what actually happened.

Tests should pin down several things:
- A window anchored on `gpio-read 0 1 since S` starts at the earliest such read after S, even when an earlier-timed one is listed later.
- A missing anchor fails with the "never came" finding.
- Each-cycle fails on the first cycle with the wrong count, and it fails when there are fewer than two input-0 reads.
- Level and fail qualifiers narrow matches as intended.
- Sampled checks behave as they did before.